The script backends that let a script resize the window or move focus are duplicated. The program entry defines its own headless and SDL versions. The test support code and the script tests each carry another copy of the headless one, under different names. The entry file also pulls in SDL only for that. Script code, command line, application, code page and paths headers sit under the shell folder even though the shell is only the main window. I want one shared headless backend and one shared SDL backend, with these pieces living where they belong, so the copies can't drift apart.

Right now the entry file declares two classes in its anonymous namespace. HeadlessScriptBackend forwards Resize to the headless platform's ResizeWindow and Focus to SetActive. SdlScriptBackend sets the SDL window size through SdlWindowOf and posts FocusGained or FocusLost events. MakeScriptBackend picks between them on cl.headless. The headless one is repeated almost word for word in the test support namespace and again in the script tests as PlatformBackend. Because of the SDL class, the entry file includes SDL.h directly, which is the only reason it includes SDL.h at all.

The cause is that the abstract ScriptBackend lives inside the script header, so every concrete backend had to be written next to whoever needed it. I'm moving the interface into its own platform header, ScriptBackend.h, and giving each platform its backend beside the platform itself: a headless one and an SDL one, both in qs. That way the tests and the entry include the same class, and only the SDL platform code touches SDL. Another option is to keep the backends in the entry file and have the tests include it, but that would drag main-program code into the tests. Templating the backend over the platform is also possible, but it doesn't fit, because the SDL focus path posts events while the headless one flips state directly.

Alongside this, Script.h and Dump.h move into screen/script, CommandLine and Application into app, CodePage into base, and Paths and Settings into screen. Every include of the old shell paths needs updating, including the test files. The static_cast to HeadlessPlatform in MakeScriptBackend stays. It only needs the qs:: qualifier now.

Behaviour should stay identical. The existing script tests, now using the shared HeadlessScriptBackend for resize and click placement, should keep passing unchanged. They are the check that the shared class does what the local copies did. The full build also confirms that nothing else still includes the old shell paths or relies on SDL.h coming in through the entry file.